The fuzz harness can crash or misbehave when the process exits. The QApplication and the receiving profile are static objects, so they are destroyed after Qt's own statics are already gone. Shutdown should stay quiet so that exit-time failures do not show up as fuzzer findings.

At present StartFuzzApplication keeps the QApplication in a function-local static std::unique_ptr, and the fuzz entry point holds a function-local static ReceivingProfile. Both run their destructors during static destruction at exit. The order of that against Qt's own global teardown is not guaranteed, so the application or the profile can touch Qt machinery that no longer exists. The fix is to never destroy them. I create the QApplication with a plain new and let the process end with it still alive. The early-return check then asks QCoreApplication::instance() instead of the smart pointer. That also covers any other code that may already have made an application. I considered a static object with a registered cleanup, but that reintroduces the same ordering problem.

The profile needs the same treatment. I move its creation into LLVMFuzzerInitialize as a heap object held by a namespace-scope pointer, and I start the application there first. That also takes the per-input StartFuzzApplication call and the static-init check out of the hot path. Any other harnesses that call StartFuzzApplication still need a look. A test should run a few inputs and then exit normally, checking that the process ends cleanly under the sanitizers.